Result rows and log lines are built with printf-style format strings. The compiler cannot check the argument types against those strings, and the output is cut off at a fixed maximum text length. I want the numbers and messages built in a type-checked way, with no length limit. The text must stay exactly the same as today, including the number of decimals and how values are rounded.

Today format_text runs a printf-style variadic format into a fixed buffer and returns at most max_text_length characters. Callers such as ta_row, dic_row, ph_row and the nutrient engine's log messages pass doubles with "%.3f", "%.4f", "%.6f" or "%f" and integers with "%u". A mismatch between format and argument goes unchecked, and long messages are silently truncated. I plan to give common/text a set of overloads that append one piece to a string: a string_view, a fixed-notation double, a signed 64-bit integer and an unsigned 64-bit integer. The header then composes these into a single call. The header and its declarations still need that work, and it has to send narrower unsigned fields onto the unsigned overload.

For doubles I use std::to_chars with chars_format::fixed and an explicit precision, because it rounds exactly as printf does. That keeps every existing column byte-identical. The precision is clamped to between 0 and 17. I call snprintf only for infinity and NaN, so their spelling still matches printf. A double in fixed notation has at most 309 digits before the point, so a 340-byte buffer covers the sign, the point and 17 decimals. The 24-byte buffers cover the 20 characters of INT64_MIN. Tests should compare against snprintf on halfway rounding cases, on huge and negative values, on 0 digits, on out-of-range digit counts, on inf and nan, and on the 64-bit integer extremes.